Several recently touched source and test files do not match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and a frame-pacer method is probably left over with no callers. Tidy this so reviews and formatter runs stay clean, without changing behaviour.

In the game screen test that checks the notice dialog, the loop that scans the recorded DrawText commands for "damaged" puts its body on the same line as the for header. That makes the line far longer than the rest of the file. I'll break it so the assignment to shown sits on its own indented line, as the formatter would. Nothing else in the test needs to move: the Escape check, the frame count, the ErrorLog.txt lookup and their messages stay as they are.

The same cleanup touches other files. Over-long calls in Notify and AfterFlip get wrapped, and the if-with-initializer in RunNoticeDialog becomes a plain local followed by an if. TFramePacer's access specifiers get the two-space indent. TFramePacer::Reset appears to have no callers, though I still need to confirm that before deleting its declaration and definition. None of this should change behaviour, so the test needs no new assertions. It should pass exactly as before.